VJSONObject::_ReleaseInTeardown and VJSONArray::_ReleaseInTeardown each carry their own copy of the same fast path. That path deletes the last plain, graph-free, storage-free reference directly instead of calling Release. Keeping two copies in sync is fragile. The behaviour should live in one shared place and stay exactly as it is today.

Today both teardown routines end with the same block. If fGraph is null, _GetStorageLocker() returns null, fRefCount (acquire load) equals 1, and the dynamic type is exactly the class itself, the block stores 0 into fRefCount, calls the class's own destructor non-virtually, and frees the memory with the class's operator delete and its size. Otherwise it falls back to Release(). The only differences are the class name, so a fix to one copy can easily miss the other. JSONContainerShared already holds templated helpers over Container that touch fRefCount and DoOnRefCountZero, so a DeleteIfLastPlain<Container> template there fits naturally. It returns true when it has destroyed the object, and the callers call Release() only on false.

The template has to reach fGraph, _GetStorageLocker() and fRefCount, as the existing helpers presumably already can. It needs <typeinfo> for the typeid comparison. Subclasses must still fail the exact-type check, so that they keep their virtual destruction path. The earlier region-free branch in the array version stays ahead of this helper. A test should tear down a plain object and array, a subclass, one held by a graph, and one that still has extra references, and check that each is destroyed exactly once.